On a screen too narrow for the main, register and Simulated board windows side by side, the register window can cover the main window's buttons, such as Write settings and Quit. Where the screen can hold the main and register windows apart, they should not overlap. The board window should take whatever room is left, as narrow as it can go.

Today placeBeside works out whether the three windows fit with the board at its usual least width. That width is minimumSizeHint widened to kMinimumWidth. If they fit and the current arrangement does not, it shifts the anchor. Otherwise it leaves the anchor where it is. It then always asks boardWindowPlace for a board place that uses that widened minimum. When width < minimum, nothing moves the main window out of the register window's way, and the board still insists on kMinimumWidth. I keep the existing branch. In the narrow case I drop the minimum to the bare minimumSizeHint plus frame. If anchorPlaceForRegisters says the anchor should move, I push the main window to sit just left of where the registers go at the right edge, and I notify onAnchorMoved.

I check registers.isValid() first so a missing register size does not trigger a move. I place the main window against the right edge, rather than just taking the shift the helper returns, because the board must take the left remainder. The test should check that the main and register windows do not intersect whenever the room is at least their widths plus the gap. It should also check that none of the three overlap once the board's minimumSizeHint fits as well.